The main window class is still called FrmMain, and its layout header is still FrmMainLayout. These are form-style names that say nothing about what the class is. Every test, the screen fitter and the measurement hooks have to use those names. The accessibility factory also matches the window by the string "veltrasa::FrmMain". The class should be called MainWindow everywhere, in its header, its layout header and the class-name check, so the code reads plainly. Behaviour must not change: screen-readers, fitting, display keep-awake and program end should all work as before.

The window class today is FrmMain, declared in ui/windows/FrmMain.h. Its layout constants live in ui/layout/FrmMainLayout.h. The name is used in many places. The accessibility tests construct it directly or through ScriptedMainWindow's window member. ScreenFitter holds a FrmMain& and takes one in its constructor. showFitted, installMeasurementHooks, counterDumpLine and dumpCountersOnSignal all take a FrmMain&. The test helper glyphsOf does too, and one test struct keeps a FrmMain by value. I want one consistent name, MainWindow, with headers to match.

This is a mechanical rename, with one trap. mainWindowInterface decides whether to hand out a QAccessibleWidget with the Window role by comparing against the literal class name "veltrasa::FrmMain". If I rename the class and forget that string, nothing fails to compile. The window quietly stops reporting QAccessible::Window, and screen-reader behaviour regresses. That literal has to become "veltrasa::MainWindow" along with the type. Comparing against the metaobject's class name instead would be more robust, but that is a separate change. Here I only keep the string in step.

The other things to update are the forward declarations (class FrmMain;) in the ScreenFitter and measurement-hook headers, and the include of ui/layout/FrmMainLayout.h in the widget/measurement source and the tests. While I'm touching ScreenFitter.cpp, its WindowFrame include moves from platform/WindowFrame.h to desktop/WindowFrame.h. I still need to check that the header really lives there now. ScriptedMainWindow's window member type and any build-file entries listing the old source names probably need changing too. I'll grep for every remaining "FrmMain" so nothing is left behind, including in strings.

The tests stay as they are apart from the type name, and that is the point: they should pass unchanged. buttonsAndPanelsReadTheirText checks that the accessible interface for the window has role QAccessible::Window, so it catches a stale class-name string. The keep-awake and release tests pin the lifecycle: one keepAwake call on construction, one release whether the window is closed or only destroyed, and a programEnd with no display keeper. The fitting and glyph tests keep the geometry unchanged.